The table-driven test of encryption refusals checks only the tail of the desktop's recorded interaction. Each case compares just the last few lines: for example, the final message and, for some cases, the dialog just before it. Anything that happens earlier goes unchecked. An extra dialog, a missing names prompt, or a meter started out of order would all pass unnoticed. The test should pin down the whole recorded sequence for each refusal case, from the names dialog through to the closing message. That includes the meter's begin line when one is shown, so that the exact flow of each refusal is guarded.

Today each case in EncryptRefusals carries an expectedTail. After running OnFileEncrypt, the test asserts that the record is at least that long. It then compares only the trailing slice of desktop.Record() against the tail. So a case like "password cancelled" verifies "encrypt password" and the cancellation message, but never that "encrypt names" came first or that nothing else crept in between. The "meter cancelled" case checks "meter closed" and the stop message, but not that the meter was ever begun or with what text. There is also a kMeterLine string, "Using Secure Encryption Method", which the tail comparison never actually needs.

I want each case to state its full expected record and compare it for equality. Most cases just gain the leading "encrypt names" and, where reached, "encrypt password". The hard part is the meter's Begin line. It depends on runtime paths: the directory of report.doc and the crypt path. So it cannot be written as a literal in the static case table. I'll put a placeholder, "{meter}", in the table and substitute it in the loop body with MeterLine("Encrypting File:", dir / "report.doc", crypt, "Using Secure Encryption Method"). That lets kMeterLine go away. I considered building the expected lines per case with a lambda or splitting prefix from suffix, but a single placeholder keeps the table readable and the meter appears in only one case. The decrypt refusal test takes a slightly different shape. It keeps a list of what follows the names dialog, with the same "{meter}" convention. The two tests don't have to be identical, only exact.

There are edge cases to watch. The "names cancelled" case must record only "encrypt names", with nothing after it. "empty crypt name" stops after names, before any password prompt. The Trashed-declined case shows the confirm after the password and before any meter, so no "{meter}" appears there. In the meter-cancelled case, the placeholder has to sit between "encrypt password" and "meter closed". I need to be sure MeterLine formats the Begin line the way the fake desktop records it. I should check that helper, and that `crypt` is the path variable in scope inside the loop, before relying on it.

Swapping the tail comparison for full equality means the ASSERT_GE size guard is no longer needed. EXPECT_EQ on the whole vector reports mismatches clearly either way. The post-loop checks stay as they are: report.doc keeps its content and report.crp does not exist.

What the test should pin down is the exact, complete sequence of recorded interactions for every refusal path, plus the outcome, and that the original survives with no crypt left behind. If the implementation ever adds, drops or reorders a dialog in these paths, the test should now fail, where before it could pass silently.